Some routes through the Kovra programming window have no tests. Nothing checks that Get All works from the grid's pop-up menu, or that double-clicking a row opens the editor the way Edit does. Nothing checks that a value column width saved on close comes back when the window reopens. Save as Template and Print are not exercised at all. I want tests that run each of these the way a user would. They should also confirm that the buttons and the grid are usable again once a command finishes, so regressions in these everyday paths get caught.

Right now the programming window tests reach every command through its button. `colouringFollowsTheModule` clicks `btnGetAll`, and `editReadOnlyAndCodeUpload` clicks `btnKovraEdit`. The window also offers a pop-up menu on the grid and a double-click on a row, and nothing drives either of them. `closeRules` confirms that closing writes 177 under `TfrmKovraRemoteProgramdbgKovra` / `KovraOptionValue` in KOVRACONSOLE.INI. It never checks that a fresh window reads that value back, so a broken restore would pass. Save as Template and Print have no coverage at all.

For Get All, I plan to fire the pop-up's `itmGetAll` action instead of clicking the button. Both should run the same command, so the same assertions apply: the completion message, green colouring, and `btnGetAll` enabled again afterwards. The last check stays, because it still proves the button's command ran and handed control back. For the read-only option 326 I emit `doubleClicked` on the grid's current index. The expected result is unchanged: the single "This option is read-only." message with the "Kovra Option Editor" caption. I am swapping the trigger rather than adding new tests, because these tests already pin down the outcome. Only the entry point needs widening. The buttons themselves are probably still used by other tests, which is worth confirming.

For the column width, I extend `closeRules` right after the INI check. It builds a second `TfrmKovraRemoteProgram` on the same database and account, shows it, and expects the `KovraOptionValue` column to be 177 wide. The window has to be shown first, because the width is most likely applied while the window is being set up. Measuring before then could give a default width.

I add a new `templateAndPrintButtons` test. It queues a file name in the dialog fake, clicks `btnSaveAsTemplate`, and checks that the template file exists and is not empty. Then it queues a PDF target, clicks `btnPrint`, and checks three things: exactly one printed report, the heading "Kovra Option set for Account # 0000000001", and a non-empty PDF. Last, `btnDone` and the grid must both be enabled. These commands probably disable the controls while they run, and a missed re-enable would leave the window stuck. The tests need `QAction` and `QFileInfo` includes. The dialog fake must provide `queueFile`, `queuePrintFile` and `printedReports` with a heading field, so I need to check those exist or add them.

Elsewhere, the key window now keeps the console marked busy while a new key is sent, so the auto-logout waits. That change comes with its own test, and I am not touching it here. These tests should prove three things: each alternative entry point produces the same observable result as its button, the saved width round-trips, and both template and print write real output and leave the window usable.